On the weighing data-entry form, pressing Add does nothing: the receipt is neither checked nor stored. The cans field also ignores its events. It lets any key through, Enter goes nowhere, and a zero count is accepted.

Add should check the entry. When something is missing it should say what and put the cursor on that field. Otherwise it should store the receipt, confirm it, clear the row and be ready for the next one. If storing fails, the operator must be told why, and the row must stay as it is. Losing a reading or confirming one that was never stored corrupts the day's collection.

Right now `cmdAdd_Click`, `txtCans_GotFocus`, `txtCans_KeyPress` and `txtCans_LostFocus` are empty, and `Save_Data` just returns false. The form opens and shows the entry row, but no receipt can ever be added. The cans box behaves like a plain line edit with none of the field behaviour the other inputs have. I need to fill in these five handlers.

For Add, I want the checks to live outside the widget so a test can exercise them without a window. I'll hand `weighing::checkReceipt` four things: whether a route is selected, the village's `Tag` property (the resolved code, not the typed text), the cans text and the weight text. It returns an `AddCheck`. On failure I show `checkMessage` under a "Quenmoor" title, while the success message keeps the program's default title. Then I move focus to the offending control: the route combo, the village code, Get Weight, or the cans box for both the no-cans and too-few-cans cases. There is one subtlety for NoWeight. On the continuous links (`Gen_ComLan` 3 or 4) the scale fills in the weight and there is no Get Weight step to send the operator to, so focus stays where it is.

`Save_Data` opens the master connection through `OpenMst`. If that fails, it has already reported the error, so I return false without a second message. I build a `ReceiptEntry` from the date, the shift, the route, the animal and milk-type combos (via `selectedKey`), the village `Tag`, cans and weight as numbers, and the user id and name from the general state. The collection time comes from `platform::timeOfDay`. The truck number, scheduled and arrival times, kilometre reading, amount and remarks come from their fields. `writeReceipt` does the storing and returns a result, and I close the connection whichever way it went. If nothing was stored, I show "The receipt was not saved." followed by the error and return false. I considered letting Add carry on regardless, as the old stub's ignored result would invite. I rejected that because it would confirm and clear a row that never reached the table. So Add stops on a false result and leaves everything for a retry.

On success I show "Successfully Added". When `Gen_WghtFmt` is 2, I flush the pending scale input: `Com_Clear` for link 1, `Win_Sock_Clear` for link 2. Then I reload the grid, clear the row, call `Enb(2)` on the continuous links so Add waits for the next reading, and return focus with `VSetFocus`.

For the cans field, GotFocus selects all the text and applies the usual highlight. KeyPress filters to numeric keys. Enter with a count above zero goes to `cmdAdd` on the continuous links and to `cmdWeight` otherwise. LostFocus with a zero count (empty text also reads as zero) pulls focus back to the box. I defer that with a zero-length `QTimer::singleShot` rather than refocusing inside the focus change that is already running, because re-entering it would fight Qt's own handling. `Fld_LostFocus` still runs either way.

Tests should cover several things:
- Each `AddCheck` outcome for the pure check.
- A failed write: no success message, and the row left intact.
- Where NoWeight sends focus on each link type.
- Where Enter from cans goes on each link type.
- A zero count regaining focus only after the event loop turns.

The form's load, clear and enable routines being written alongside this still need a look, to confirm that `Enb(2)` and `Clear` do what Add expects.